The journal check has two copies of the same logic. Pulling incoming-invoice lines and e-invoice lines out of a file journal is done twice. Deciding whether an archived file is missing or has a changed SHA-256 checksum is written three times: incoming, e-invoice, and the team archive. The copies have already begun to differ, so a fix made in one can miss the others. I want one shared implementation. The "fehlt im Archiv" and "wurde geändert (SHA-256 … statt …)" reports, and the entries read, must stay exactly as they are today.

In this file, IncomingEntries builds a marker from the Incoming kind text: a semicolon, the kind text in quotes in ANSI, then another semicolon. It scans for each hit, widens the hit to the whole line, parses that line with ParseFileLine, and keeps it only if the parsed kind really is Incoming. It then continues from the end of that line, so each line is read only once. The e-invoice check has the same loop with a different kind. CheckIncomingArchived reports "fehlt im Archiv" with the incoming flag set when there are no bytes. Otherwise it hashes the bytes and reports "wurde geändert (SHA-256 X statt Y)" when the hash differs. The e-invoice CheckArchived lambda does the same with the flag false, but it hashes twice when the hash differs. The team archive writes its own "fehlt im Archiv" record.

I'll move the scan into the journal file code as FileEntriesOfKind(bytes, kind), next to ParseFileLine, which it uses. I'll move the archive verdict into the journal check code as ArchivedFileProblem. It returns an optional ArchiveProblem and takes the file name and expected hash separately, because the e-invoice PDF checks a different file and hash from the same entry. The incoming flag is a parameter, not two variants, since it is the only difference. Returning an optional, instead of pushing into a report, lets the team archive reuse the missing case by passing nullopt. That also keeps the missing-file message in one place.

This file then needs journal_check.h. The Sha256Hex call here goes away, so I'll check whether sha256.h is still needed before removing it. Tests should pin down four things. A line whose other fields also contain the marker text is returned once. A marker hit whose line parses as a different kind is dropped. The last line with no trailing newline is still read. The exact message texts and the incoming flag come out the same for a missing file and for a changed file.